TallyMgr, the monitor's central state object, comes into existence with every field indeterminate until a separate basic-init routine runs. Any path that builds a manager and reaches a field before that call, such as a test fixture, an early error path or a second init overload, reads garbage pointers, flags and counts. The same holds for HostStatWriter. I want every member of the manager to have a well-defined starting value as soon as the object exists: null pointers, zero counts, FALSE flags, empty arrays and lists. Initialisation should then only be the work that needs real effort.

Right now TallyMgr declares roughly forty members with no initialisers. That covers the shared-memory state, the five SortedLists, char buffers like err, keeperName and cacheName, the outFile handle, the shrpcPtr and statWriter pointers, the BoolType switches, and paceGridPoint. A `_basicInit()` method exists alongside `init()` and `init(HostStatWriter*)`, and I take it to be the thing that zeroes all of that. So correctness depends on every construction path calling it before anything else. Forget it once, and outFile might look like an open file, or shrpcPtr might look attached. The attach tests use a `mgr` whose errBuf, numAppStats and shrpcPtr must start clean, so that ordering matters there too.

My plan is to make construction itself produce the initial state. Each member gets a default member initialiser. Scalars and pointers get `= 0`, `= nullptr` or `= FALSE`. Aggregates and arrays get `{}`, which value-initialises them: tallyStats, err, keeperName, cacheName, the SortedLists, shrMemState, hostErr, actualName, sampleFileName and errBuf. Then `_basicInit()` can go away completely. I'd rather do this than write a constructor, because it keeps each default next to the field it belongs to and leaves nothing to keep in sync. I'd also rather do it than keep `_basicInit()` and add a call to it in more places, since that just keeps the ordering hazard alive. I'm writing a comment above `init()` saying that only the work that needs effort remains there: the lists' storage and the attachment record's mutex.

I need to check the edge cases with `{}`. It only means zero for types that allow value-initialisation. If SortedList or HostErrSType has a user-provided constructor, `{}` calls that constructor, which is still fine. But if any of them holds something that can't be copied or must not be zeroed, such as a mutex embedded in the attachment state, then `init()` still has to set it up properly. That's why the lists' storage and the mutex stay in `init()`. The BoolType members need `FALSE`, not `false`, to keep the project's own type. `restartTime` is a time_t, and `= 0` is right for it.

Other code has to change with this. The body of `_basicInit()` in the startup source has to go, along with every call to it. I'll need to look through `init()`, `init(HostStatWriter*)` and any test fixtures for those calls. Any non-default value that `_basicInit()` set has to move into `init()`, or into the member's initialiser, so behaviour stays the same. HostStatWriter gets the same treatment, with its buffer pointers, switches and type counts defaulted and its own `_basicInit()` dropped. Its `init(TallyMgr*)` stays the once-per-writer allocation of the buffer and the host type numbers. Both headers have to agree that nothing still calls the removed methods.

For tests, I want a freshly constructed TallyMgr to show null outFile, shrpcPtr and statWriter, zero counts, FALSE flags and an empty errBuf before `init()` runs. After `init()`, the lists should be usable. The existing attach tests, which construct `mgr` and then attach, should keep passing with no explicit basic-init step.